Toolbar zones are passed around as bare integers today. That is why the icon and letter helpers have to range-check their input, and why any int is accepted where a zone is meant. I want zones handled as a proper scoped type throughout the editor window, the icon painter and the toolbar, so a wrong value fails to compile. I also want the window's setup steps named consistently as building steps.

Right now `runToolbarZone` takes an `int`, `hasIcon` and `paint` take an `int`, and `isZone`/`letterIndex` guard against out-of-range values. Every switch and table refers to zones as unscoped `EditorToolbar::New`, `EditorToolbar::Bold` and so on. Once `EditorToolbar::Zone` becomes a scoped enum, every qualified name has to gain `Zone::`. In `retranslate` I'll alias it locally with `using Zone = EditorToolbar::Zone` so the zone-name table stays readable and keeps its screen-reader text pairs unchanged. The range checks in `hasIcon` drop away because the type itself now carries the guarantee. `letterIndex` keeps its ordering comparisons against Bold and StrikeOut, which works on a scoped enum. Anything that still needs a number, such as array indexing, goes through an explicit `indexOf` built on `qToUnderlying`. I'd rather do that than cast at each call site.

I'm also renaming `setupFace` and `setupMenus` to `buildControls` and `buildMenus` to match `build()`, and `setupRecovery` keeps its name. The header declarations need updating, and I should look for any other callers that still pass ints. A test should show that each zone still triggers the same action, that `hasIcon` is false only for Bold through StrikeOut, and that `letterIndex` maps Bold to 0 and returns -1 outside that range.